Each pattern surface cut from a picture currently keeps a full private copy of its rectangle. Every picture therefore ends up in memory twice: once as decoded 24-bit pixels and again spread across its pattern surfaces, which hold RGB565 pixels. For large animated sprite sheets this doubles memory use and costs a copy per pattern at load time. I want pictures decoded once, straight to the game's 16-bit colour, and held once. Surfaces that show part of a picture should use its pixels in place. Drawing, filling and self-copies must behave exactly as before, and replacing a picture must never leave a surface reading freed memory.

Today TDirectDrawSurface owns a std::vector of RGB565 pixels laid out with a stride equal to its width. LoadPictureRect calls SetSize and then converts the requested rectangle out of the graphic's 24-bit RgbImage one pixel at a time, writing black where the rectangle runs past the picture. Draw reads source->pixels_ directly with source->width_ as the row stride. So every pattern is an independent converted copy, on top of the 24-bit original the TGraphic keeps.

My plan is for TGraphic to hold an Rgb565Image whose pixels sit in a shared_ptr array. A surface can then point into that array. I give the surface a pitch_, a view_ pointer to the rectangle's first pixel, and a shared_ pointer that keeps the array alive. The shared ownership matters: if the surface held a bare pointer, a picture that is re-read while its surfaces live would leave them dangling. I only share when the rectangle lies fully inside the picture, is non-empty, and the picture has pixels. A rectangle that reaches outside still needs black padding, so it keeps the old copy path. SetSize drops any share and resets the pitch to the width.

Writes are the hard part, and I handle them with copy-on-write. The non-const Pixels, SetPixel, Fill, Draw and DrawRotated all call Own first, which copies the view row by row at the pitch into a private vector. The const Pixels returns the view. Self-draw needs care: Draw must call Own before it takes the source pointer, so a surface drawn onto itself reads its own fresh copy. Every reader must also switch from width_ to pitch_ as the row stride. Canvas writes and any other direct users of the pixels probably need the same audit. The decoder itself has to emit RGB565, which means Rgb565FromRgb must be reachable from there.

For tests, the DIB and bitmap tests should compare decoded pixels against the RGB565 conversion of the expected colours. The archive test's key check becomes simply a pixel equal to zero. Surface tests should check several things: that an inside rectangle reports SharesPicture and reads the right pixels at the picture's pitch, that an outside one copies with black padding, that writing stops the sharing without touching the picture, and that self-draw still works.